Column typing from cell text is done in the Arrow bindings alone, so the qcolumnar codec and the range and remote readers cannot share it. A text bound on a text-typed column whose cells are all numbers should compare as a number, the same way in every reader.

Today the Arrow header declares csv_number_form and double_exact in qh7::arrow, and its source file defines them. double_exact already reaches into qh7::qcol for parse_decimal, double_of and cmp_decimal. The codec is now to record per-column traits (ColTraits, CellTraits) when it encodes, and the readers are to type predicate bounds from those traits. So the number-form rules have to live in qh7::qcol, next to ColTraits::add, which uses them. If the Arrow copy stayed, there would be two definitions that could drift apart, and the column typing would differ between doors.

My plan is to move both definitions into the qcolumnar codec. The Arrow header then includes the codec header and brings the two names back with using-declarations, so existing callers in qh7::arrow still compile unchanged. The Arrow source drops its bodies. The parse_double_fast and parse_int_fast declarations stay as they are. Tests should pin down that "007", "+1", "1_0", "inf" and non-ASCII text are not numbers, while "-00" is. They should also check that 0.1 and 2.50 are exact and 9007199254740993 is not, with the same results through both namespaces.